When the block reallocation fails, every caller of `ResizeBlock` has to remember to call `Reparse` itself so the image's fields point at the unchanged block again. Three places repeat this by hand, and geometry keeps its own wrapper just for it. A failed resize should leave the image consistent on its own, whoever calls it.

Today `ResizeBlock` reallocates the handle with `GlobalReAlloc`, locks it again and resets `FInfoHeader` from `FPointer`. When `H` is zero it raises the last OS error, and the other fields are still bound to the old pointer. `ReplaceContent`, `ConversionOps::CommitConversion` and `GeometryOps::ReallocateCanvas` each wrap the call in a try/catch that runs `Reparse()` and rethrows. I want that recovery inside `ResizeBlock` itself. On the failure path I call `rtl::RaiseLastOSError()` inside a try, run `Reparse()` in the catch, and rethrow. That way the original OS error still reaches the caller, and I don't have to build a new exception. The block is unchanged on failure, so `Reparse()` rebinds the fields to the same contents.

With that in place, `ReallocateCanvas` has nothing left to do. `Resize` and `HalveInPlace` can call `Me.ResizeBlock` directly, and the declaration and its comment can go. The header comment on `ResizeBlock` should now state the failure guarantee. A test should make the reallocation fail, then check that the error still propagates, that the image's fields and row table still match the old block, and that its pixels read back unchanged.